Two benchmark files each keep their own copy of the thread-CPU-time reader, and each works out medians or percentiles of block times its own way. The processor benchmark uses a partial sort; the other benchmark uses a full sort. The copies can drift apart, so the two benchmarks could quietly stop measuring the same way. I want one shared definition of both, used by both files, with the reported numbers unchanged.

Today both files define an identical threadCpuMicroseconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The other benchmark also has a percentile that sorts a copy of its vector and takes the element at floor(fraction × size), clamped to the last index. firstBlock in this file does its own median instead. It copies times, runs nth_element at size/2 and reads that element. I am moving both helpers into a shared block_times header. Both files then include it, and their local copies, <time.h> and, here, <algorithm> go away. The other file pulls the helpers in with using-declarations from bench, so this file probably needs the same, or qualified names. That still needs a look.

Using percentile(times, 0.5) instead of keeping nth_element is fine because the index is the same. floor(0.5 × n) equals n/2 for any size, and the clamp never applies at 0.5, so median_us does not change. percentile takes its vector by value, so times stays in order and times.front() is still the first block for first_us and first_over_median. A full sort costs more than nth_element, but it runs once, outside the timed calls. A test should check that percentile at 0.5 matches the old nth_element index for odd and even sizes, and that the caller's vector is left untouched.